The invoice and appointment forms refill every catalogue list whenever any catalogue file is read, so saving one file disturbs lists that come from the others. A category typed for a new entry on the catalogue form also stays invisible to those forms until the items are saved and read back. Each list should refill only when the file it comes from is read, new categories should appear as they are entered, and the "All" category entry should appear only when the inventoried items file exists.

Right now Catalogue emits a single loaded() after load() and after each loadServices/loadItems/loadCustomItems/loadLabor. The forms can only react to that, so a services save rebuilds the item and custom-item lists too. categories() is recomputed from m_items on every call, so it only knows what was last read from disk. The edits the catalogue form passes on through edited() never reach it. The forms also cannot tell a missing items file from an empty one.

I'll add servicesLoaded, itemsLoaded and customItemsLoaded, each emitted before loaded(), which stays for existing listeners. load() emits all three. loadLabor also emits all three, because labor rates probably feed into the rows the lists show. Categories become a stored m_categories, rebuilt in readItems. A new addCategory appends a non-empty, unseen name and emits edited(), so a form can add missing names without clearing what it holds. I'll record m_itemsFile from DataFileExists in readItems, exposed as hasItemsFile(). I'll also add serviceListRows(), so frmInvoice and frmCreate build their service lists the same way instead of each walking serviceListOrder(). frmCreate's hidden cboServicesCost and cboTime probably become unnecessary. The catalogue form still needs a look so it calls addCategory when an entry gets a new category.

Tests should pin down several things. addCategory ignores empty names and duplicates and emits edited() only when it appends. A reload of items drops any added categories that no item carries. Each of loadServices, loadItems and loadCustomItems emits only its own signal plus loaded(), and load() and loadLabor emit all of them. hasItemsFile tracks whether the file exists, separately from whether it holds entries.